In the fast voice loop, when a streamed source crosses into its next buffer partway through a chunk, the buffer it is leaving can be handed back for refilling before the chunk has finished reading from it. The later frames in that chunk can then interpolate from memory that is being overwritten, which gives glitches at buffer boundaries. Switching buffers must wait until the chunk no longer needs the old data.

Right now the gather loop in fastLoopStage only records positions and windows per frame. The actual interpolateChunk and mixChunk calls run afterwards, over all n frames. When readAt reaches view.nextAt, the loop calls src.switchAt(readAt) right away and keeps going. The buffer being left may be asked to refill at that moment, but the interpolation over the chunk's earlier frames still reads from it. MemorySource::switchAt just returns the same view, so it never shows the problem. A streaming source would.

The fix is to end the chunk at the switch point. I set a switchDue flag and bump i and n by hand, since break skips the for-increment, and the frame that crossed has already been gathered. After mixChunk I call switchAt. The next chunk then starts in the new view from readAt. I also thought about copying the tail of the old buffer before switching, but cutting the chunk short is simpler and costs at most one shorter chunk per switch. This only affects sources with their own position, because the path for the other sources never calls switchAt. A test should use a source whose switchAt clobbers the old buffer, and check that the output across the boundary matches a reference with no switch.